The integer ABS entries (iabs, jiabs, iiabs, kiabs) should export their symbols under the runtime's explicit _morvex_ prefix, by value and by reference. Today the file relies on the macro to build those names from bare stems. The header include also breaks once callers stop adding the integer directory to the include path. Both should match the other integer intrinsics.

Right now abs_of is a templated wrap-around ABS, where the most negative value maps to itself. The file registers four entries through MORVEX_INT_ENTRY with an arity, a short stem such as iabs, and the element type. The macro presumably turns that stem into the value and by-reference symbols. The file also includes "kind.h" relative to its own directory. The sibling files (dim, sign/mod, shifts, bit set and clear, zext) are moving to spell out both exported names explicitly, so a grep for _morvex_iabs or _morvex_I_iabs lands on the definition, and the dim and sign/mod files switch to "integer/kind.h". This file has to follow, because the macro's new signature takes the two names.

I keep abs_of and the types untouched: int32_t for iabs and jiabs, int16_t for iiabs, int64_t for kiabs. Only the naming changes. The by-reference name follows the _morvex_I_ pattern the others use. A test should call each entry both ways and confirm that iabs(-2^31) returns -2^31 and iiabs(-32768) returns -32768 even with junk in the upper slot bits. The build include path probably needs a look so that "integer/kind.h" resolves.